The text helpers for UTF-8/UTF-16 conversion, Windows-1252 handling and JSON quoting belong to the scenario layer today. The simulated world, tests and the runner all reach into scenario just for them. They should sit on their own, owned by no layer, so that callers stop depending on scenario for plain text conversion.

At present FromAnsi, ToAnsi, ToUtf8, Quote and the other conversions are declared in scenario/text.h inside linkwell::scenario. This test file calls scenario::FromAnsi on each input before handing it to CheckReaders and to bridge.TextArrived. The simulated World calls scenario::FromAnsi(scenario::ToAnsi(...)) in SendText and SetTextOf, and the runner calls scenario::ToUtf8. Apart from the runner, which also calls scenario::ReadScenario, none of them need anything else from scenario for these calls, so their dependency only exists because of where the helpers happen to live. Splitting the header is the alternative, but the helpers form one cohesive unit. So I am moving it whole to text/text.h under linkwell::text, keeping every signature, and fixing the header comment to say it belongs to no layer.

Each caller needs only its include and its namespace qualifier updated. In this test, the include also moves down so the list stays in alphabetical order. The build file probably needs the new source path and a look for any dependency edges. Nothing changes in behaviour, so the existing round-trip tests, including the '?' substitution for what Windows-1252 cannot hold, should keep passing unchanged.